Each persisted record type (leg constraints, orbit patterns, waypoints, flight plan legs) describes its byte layout three times: once as offset constants, once in a pack routine and again in an unpack routine that also restates every field's type. Adding or moving a field means editing all three places in step. A slip in any one of them, such as a wrong offset or a read type that no longer matches the member, silently corrupts saved state. Each record's layout should be written once per field, and the bytes already stored must load exactly as before.

Right now `LegConstraints::save` builds a `LegConstraintsBlob` (a `StateBlob<44>`) through `pack`, which calls `put<Offset>` for each of thirteen members, and then saves it. `load` first packs the current object, lets `blob.load` overwrite the bytes from the file, and then `unpack` reads each member back with `get<Offset, Type>`. The same shape repeats for `OrbitPattern`, `Waypoint` and `FlightPlanLeg`. Each record keeps a block of named offset constants like `kMachAt` or `kPathAngleEnteredAt` that are used exactly twice.

The weak spot is the duplication. The offset list, the put list and the get list have to agree, and the get list also repeats each member's type by hand, for example `get<kKindAt, uint32_t>` for `vnav.kind`. Nothing ties that type to the member's real type except the author's care. For `put` the type is already deduced from the argument, so only the read side can drift out of line.

I plan to describe each record once, as a generic visitor lambda. It takes the record by `auto&` and a field callback, and calls `field.template operator()<Offset>(member)` for every member. Because the record parameter is `auto&`, the same visitor binds to a const record when saving and a mutable one when loading. Two shared helpers, `saveRecordBlob<Blob>` and `loadRecordBlob<Blob>`, will pass in a callback that either puts the member or gets into it, with the type taken from the member itself. With that, offset and member sit next to each other on one line, and the type can no longer be mistyped. I considered tables of member pointers, but the fields have mixed types (int32_t, float, double, bool, enum), so a plain array does not fit. A macro would work but hides the layout. Keeping pack and unpack and only deleting the constants would still leave two lists to keep in step.

Edge cases are about preserving the exact current behaviour. The load helper must copy the current object into the blob before loading, as `load` does today. That way a key that is missing or unreadable leaves the object's values as they were, and does not reset them to zeros. Gaps must stay zero on save. In the constraints blob, byte 35 is never put, while `reserved` sits at 36..39 after the three flag bytes at 32..34. The orbit blob skips byte 19, and the leg blob's comment says bytes 0-7 hold no field, are written as 0 and never read. So the helper must start from a default, zeroed `StateBlob` just as `pack` did. The offsets themselves stay the same as today's constants: 0 through 40 for constraints, 0/8/16/17/18/20 for orbits.

The same conversion applies to the orbit, waypoint and flight plan leg files. The waypoint save and load still add `".data"` to the prefix and still handle the text keys separately, and only the blob part goes through the helpers. The helpers need to live in a shared header next to `StateBlob`, and the templated lambda call requires C++20. The build settings still need a check. I also need to confirm that `get` accepts the enum type `WaypointKind` when it is deduced from the member, since today it is named explicitly.

For tests, I want a byte-level golden check per record: fill every field with distinct values, save, and compare against the bytes the old pack would have produced, including zeroed gap bytes. A round trip through save and load should give back an equal record. Loading from a section where the key is absent should leave a pre-populated record unchanged. Finally, data written by the current code should load to the same field values afterwards.